The Windows gauge needs a text label showing its percentage next to the fill bar. The label should print whatever number it is given exactly as it is, with a percent sign after it, so that 0, negative values and values above 100 all show up faithfully.

The gauge code in the windows namespace already computes the fill width (GaugeFillWidth, which ends on whole pixels and stops sixty twips short) and converts BGR colours, but nothing produces the percentage string shown on the gauge. I need a small pure helper, GaugePercentText, that takes an integer and returns a std::string. Keeping it free of window handles means it can be unit tested next to the fill-width tests.

The obvious temptation is to clamp the value to 0–100 the way a fill width would be bounded. I won't do that for the text. The label should show the caller's number unchanged, so -5 becomes "-5%" and 150 becomes "150%". Clamping there would hide bad inputs rather than display them. The test concatenates the results for 0, -5 and 150 and expects "0%-5%150%". That pins down three things: no padding or spaces, the minus sign is kept, and there is no upper cap. Whichever code draws the gauge probably needs to call the helper; I still need to check that.